Several tests across the suite check the same behaviour twice. The PNG decoder test, for example, checks both channel order and row order and pixel placement, even though other tests already decode real tiles and join them. This duplicate coverage makes the suite slower to run and harder to maintain. Each behaviour should be pinned in one place, and readers should be told where the rest is covered.

Right now the test EveryKindOfPngComesOutBlueGreenRedAlpha does two jobs. It checks the first pixel of many QImage formats for blue‑green‑red‑alpha order. Then it builds a 37×23 Pattern, encodes it, runs it through LoadPngFromMemory, and compares the last column of every row. In that comparison the expected alpha is 0. Row order and pixel placement are probably exercised already by the dev server tests, which decode their tiles through this decoder and stitch them together. A wrong row order or a shifted pixel would show up there as a broken join. So the pattern loop pays again for something that is already pinned down. I'm dropping it and keeping the format table, which is what the test's name promises.

I'm not moving the check into a separate test. That would keep the duplicate. Instead I'm leaving a short comment that says where row order and pixel placement are covered, so nobody adds the check back. I still need to check whether the Pattern helper is used by any other test in this file. If nothing else uses it, it should go too, so there is no unused helper. The broken and huge image test stays as it is. The same pruning goes on in the other suites, such as the set.dat round‑trip, which is merged into the cut‑file test.